Several source and test files each define their own file-local helpers under the same short names, such as a helper that reads a record and writes it back, a suffix check, a regex bundle and a wait constant. When several files are compiled together as one translation unit, these names clash and the build fails. The wanted outcome is that every file builds cleanly when combined with the others, without any change to what the code or the tests do.

In this settings test, the helper `rewritten` parses text strictly, reads settings from it, and writes it back compactly. The mod record test has its own `rewritten` with a different body. Each is file-local, and that is enough while the files are compiled apart. Once two files share one translation unit, which is probably the plan for faster builds, an anonymous namespace no longer separates them and both definitions collide. The same happens with the identical `ends_with` helpers in two scanner files, the `Patterns`/`patterns()` pair in the plan code, and `kWait` in the menu end-to-end test, which is probably not the only file to use that name.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualifiers for no gain. Prefixing the names with their subject costs less and makes call sites clearer, so I rename this one to `settings_rewritten` and the mod one to `mod_rewritten`. The duplicated `ends_with` helpers need no new names. The code already calls `starts_with` on strings, so the standard member `ends_with` is available and the helpers can simply go.

Behaviour must not move at all. The settings test keeps the same inputs, the same expected `kDefaults` text, the same ordering of undeclared keys and the same per-key cases, so the test's own run is the check. Other clashing names may remain elsewhere, and the combined build itself still needs a look to find them.